Today the node proxy gives every accepted connection its own thread before a single byte arrives, so idle or slow clients can use up all client slots. A proxy token is checked only once, so a tunnel keeps running after its connection is cancelled or logged out. A plain request forwards whatever the client sends after it. If the access check throws, the whole service goes down. Allowed destinations are also fixed in the proxy itself. The proxy should hold no thread until a whole request head has arrived, and it should check credentials again while a transfer runs. A plain request should forward only its own body. A failed access check should get 503 and leave the proxy running. Destinations should follow a configurable allow-list. The counts should also report how often the proxy answered 503 and how many transfers ended midway.

Right now `ProxyServer` runs its own accept loop. Each accepted fd becomes a `Client` with a thread at once, and that thread reads the head itself with a 30-second read timeout. A client that trickles bytes therefore holds a thread, and `kMaxClients` slots run out quickly. After parsing, `Serve` calls `admits_` once. It then picks a destination: test-domain hosts go to `front_`, loopback literals go where they name, and anything else gets 403. Both CONNECT and plain requests end in `Tunnel`, a bidirectional copy that stops after 60 seconds without traffic or when a write upstream fails. For a plain request the forwarded head is prepended to whatever bytes follow it, and everything else the client sends later is passed upstream too. Nothing catches an exception from `admits_` inside the client thread, so a database error probably terminates the process. A `std::system_error` from creating a thread in the accept loop is not caught either.

To keep slow clients from holding threads, I'll put a `ConnectionGate` in front, the same mechanism the HTTP front now uses. `CheckHead` decides when the head is complete. It refuses heads over `kMaxHeadBytes` or over `kMaxHeaderLines` lines with 431 and unparseable heads with 400, and the gate answers 408 once `kHeadDeadline` passes. Only when the gate calls `Admit` does a thread start. Writing another hand-rolled accept loop with timeouts would duplicate the gate, and `BindListener`/`BoundPort` move out of this file, probably into the shared socket helpers, which still needs a look. `Admit` answers 503 and counts `unavailable_` when the list is full or thread creation throws. The thread body catches exceptions from the access check and answers 503 rather than letting them escape. It also shuts the connection down at the end, so the client sees EOF before reaping.

For rechecking, `Serve` builds a `stillAdmitted` closure that calls `Admits` at most every `kRecheckInterval` and treats an exception as "no". `Relay` replaces `Tunnel` and calls it on every pass. It polls with half the recheck interval, so a cancelled connection is noticed within about one interval, and it counts `closedMidway_` when the check fails. Because poll now returns on a short timeout, the idle limit has to be tracked from the last data instead of from a single poll timeout.

Plain requests get their own path in `Forward`. `Transfer-Encoding` is answered with 411 rather than implementing chunked parsing, and a bad or negative `Content-Length` gets 400. Only that many body bytes go upstream. After that, `Relay` runs with `fromClient` false, so it only copies the response back, and it stops if the client closes before the answer is whole. A final `ReplyAndLinger` with an empty reply keeps unread client bytes from resetting the answer. Destination choice moves to `ProxyDestinations::Resolve`, and `front_` goes away. Both sides get `kSendTimeoutSeconds` on sends.

Beyond this file, the header needs the new constructor taking a `ProxyDestinations` reference, and `ProxyCounts` needs `unavailable` and `closedMidway`. Whoever constructs the proxy must pass destinations that outlive it, and that caller still needs checking.

Tests should pin down several behaviours:
- A client that connects and sends nothing gets 408 and takes no client slot.
- A head with too many lines gets 431.
- An admission function that throws yields 503, and later clients are still served.
- Revoking a token ends an open CONNECT tunnel shortly after.
- A plain request followed by extra bytes reaches the upstream without them.
- `Transfer-Encoding` gets 411, and a host off the allow-list gets 403 and counts as `destinationRefused`.